When the CP02 period form fails against the database, the user only sees a fixed sentence such as "Error al borrar el período selecciondo..." or "Error al abrir acceder a las actividades...". The message gives no hint of why it failed: a lost connection, a locked table or a rejected statement all look the same. That makes support calls hard to resolve. The same screens should keep their current wording but also tell the user the database's own reason for the failure, in line with the other forms in the module.

Four places in this form report database failures with a hard-coded string passed straight to Dlg::MsgBox. Cmd_Borrar_Click does this when the delete through MiModulo::Datos().Ejecutar does not come back "OK". Cargar_New_Actividades does it when CP02::CargarNuevasActividades returns Importacion::Error. Cargar_TablaImpAnual and Cargar_TablaAnticipo do it when their loaders return Carga::Error. In every case the reason the data layer knows about is dropped and only the generic sentence reaches the user.

The module-wide helper MiModulo::ConMotivoBase is meant to fix this. Called with no argument, it takes the place of the plain "Error al acceder a la base de datos..." message. Called with a text, it probably keeps that text as the lead line and adds the last reason reported by the database. Here each screen has its own specific wording, so I pass the existing string through the helper and leave it untouched, typos included. Users and any docs that quote these messages still see the same first line. In Cmd_Borrar_Click I could parse the string r that Ejecutar returns, much as the CP01 menu strips an "Error: " prefix from its result. I prefer one helper so every form reports the reason the same way.

Timing is the main edge case. The main form notes that the reason has to be captured before any other database access, or that later access may overwrite it. In this form each MsgBox already runs right after the failing call. The later work, TDBGrid1->ReBind in Cargar_New_Actividades and the fallback to Cargar_New_Actividades on SinLineas, happens after the dialog or on a different branch. So building the text inline is enough and I need no local variable. I should still check whether CP02::CargarNuevasActividades or the line loaders issue any further query after the one that failed inside them, because that could replace the stored reason.

A test should force each of the four failure paths. It should then check that the dialog text begins with the existing sentence and also carries the database reason. It should also check that when the database reports no reason the message probably falls back to just the original sentence, with no stray separator.